The game's windows are drawn through SDL renderers that may load OpenGL or another GPU back end. For a game that shows one 800 × 600 frame, often changing only in small parts, this is heavy: the driver has to load, and the whole frame is uploaded and presented on every change. The main window should be drawn on the CPU and send only what actually changed to the display. The small form windows should never load OpenGL. Letter-boxing, whole-number scaling, black bars, ignored clicks on the bars and correct mouse positions must all keep working.

Today both the main window and the small forms get their renderer from CreateWindowRenderer. The main window sets a logical size of kFrameWidth by kFrameHeight with linear scaling, and ApplyScaling switches integer scaling on once the output holds a whole frame. Each new frame is fingerprinted and uploaded in full into a streaming texture, then copied over the whole window. The logical size also does a second job: SDL maps mouse positions back to frame coordinates, so Translate only checks that a click falls inside the frame.

What I want is for the main window to stop depending on a renderer at all. I'll hide the drawing behind a view object that the system owns as view_. The first implementation draws straight onto the window's surface. At one to one it compares only rows whose fingerprint changed and sends just the differing rectangles. A scaled frame is drawn whole, and only when it changed. I could keep the renderer and shrink the texture updates instead, but the texture still goes through the GPU path, and the whole point is to avoid loading it. The forms are small and seldom drawn, so for them I'll ask SDL directly for SDL_RENDERER_SOFTWARE. That likely leaves nothing using renderer_choice.h here.

Dropping the logical size means I lose SDL's letter-boxing and its mouse mapping, so I have to do both myself. A LetterBox helper gives the frame's rectangle from an output size, the frame size and options_.wholeScaling. FrameBox takes the drawing area in pixels from the view when drawing, and the window size when mapping the mouse. Those can differ on high-density displays. ToFrame turns a mouse position into frame coordinates and returns false on the bars. Mouse-down events only go through when ToFrame succeeds. Motion events are mapped and then clamped to the frame as before. ApplyScaling goes away, because the box is worked out on every draw.

The bookkeeping for the texture also goes: texture_, its size, textureCurrent_ and textureFingerprint_ all move into the view. PresentFrame now just keeps the source and calls ShowLastFrame(false). ShowLastFrame(everything) tells the view to forget what it showed when the window lost its contents. It then shows the last frame's pixels in the box, or black before any frame exists. The default of true suits the size-change and expose handlers, where the surface may be new. It still returns early when the window is minimised or the display is lost. CloseMainWindow resets the view normally. When the display is lost it calls Abandon first, so nothing touches a dead connection; the window pointer is dropped without being destroyed, as today.

The edge cases are easy to get wrong. The first draw, and any draw after Forget or after the box moved, must repaint the whole surface including the bars. Otherwise old pixels linger where the frame used to be. A scaled frame at a whole multiple should stay sharp rather than blurred. The change scan should compare 16-pixel runs at once, but it must still find a difference in the last pixel of a row.

Tests should use SDL's dummy video driver, whose window surface is plain memory. For one to one, I want to check four things. The first show updates the whole window with black bars. An identical frame updates nothing. Changes in neighbouring rows merge into one rectangle, while a distant row gets its own. Forgetting, or moving the box, repaints everything and blacks out the old spot. For scaling, a doubled pixel should fill exactly a 2 × 2 block, and a repeated frame should send nothing. The letter-box and mouse-mapping helpers probably deserve their own tests, including clicks on the bars.